Cancelling a Remez design only takes effect while the dense grid is being built. After that, the per-point change loop, the cosine abscissa loop and the grid-wide error check that decides whether the automatic engine falls back to the long exchange never look at the cancel flag. On very large grids, a cancel request can therefore go unanswered for a long time. Every pass over the dense grid should notice a cancel promptly and stop early.

Right now BuildGrid checks `j % kGridCancelStride == 0 && CancelRequested()` inline, with a stride of 1<<20 held as size_t. PMFirOneBased then walks the grid twice more, once for the change factor and once for the xgrid cosines, and neither pass checks the flag. The Auto branch calls MaxGridError() over the whole grid and skips it only if m_bCancelled or m_bFailed was already set. I want one helper, GridCancelled(j), that sets m_bCancelled when the stride divides j and a cancel is requested. All three loops can use it, so the cancel logic lives in one place instead of being copied. I am lowering the stride to 1<<14 and making it an int, because these loops index with int. BuildGrid casts its index. Each grid loop that is cancelled returns 0.

The fallback decision is moving into NeedsLongExchange. It relies on a cancellable GridError that takes the cancel pointer and checks it every kGridErrorRun points. A cancel partway through the error scan must read as "no long exchange" and never as a bad error. Index 0 falls on the stride, so a cancel requested before the loop is caught at once, but the one-based loops start at 1 and so first check at the stride. Tests should set the cancel flag during PMFirOneBased on a large grid and confirm it returns promptly with the cancelled state, and that the long exchange does not run.